The test and source files no longer match the project's formatter settings. Table literals in the tests, such as the row arrays in the PHP internal function and class tests, are wrapped to an older, narrower layout. Other files also show drift, including `protected:` access specifiers with no indent. Bring the files in line with the current formatting rules so that running the formatter gives no diff and reviews show only real changes.

The row tables in the GroupSizes and LookupsIgnoreCase tests are hand-wrapped to a narrower width. GroupSizes puts one group per line. LookupsIgnoreCase has uneven columns, and "\\DateTime" sits alone on its own line. Elsewhere, long expressions are broken early, such as the std::find comparison in IsRegExpFunction and the FRegExpFunctions initializer. The configured style now allows a wider column limit, bin-packs braced initializer lists into aligned columns, and indents access specifiers by one space. Running the formatter over these files is the cleanest fix. Hand-editing only the worst spots would leave them out of sync again the next time someone formats.

Nothing about behaviour should change. Every row keeps its values and its order: the five tuples in GroupSizes and the eleven name/expected pairs in LookupsIgnoreCase, with the trailing pgsql row still on its own line. The count check `classes.Count()` against 5u stays as it is. The same reflow applies to the regexp list, the DpcDataSetBuilder cases and the long EXPECT_EQ dumps in the CSFileToSQLDatabase tests. No new test is needed. The existing suites should pass unchanged, and a later formatter run should report no changes.